Writing a large intermediate through a scratch file is slower than it should be on ext4: a fifth of the time of writing 1 GiB goes into the file system setting blocks aside page by page as the bytes arrive. A caller that knows roughly how much it will write should be able to have that room set aside at once. A kept file must still end up exactly as long as what was written, with no leftover room on disk. Where the file system cannot set room aside, writing must carry on as before rather than fail. The whole-file copy into a scratch file is no longer needed and can go.

A scratch file today offers write, readBack, copyFrom and keepAs. The POSIX copyFrom tries copy_file_range and falls back to plain reads and writes. The test CopiesAWholeFileAndNoticesOneThatChanges checks that a 3 MiB copy comes out intact, and that a source which shrinks or grows after opening is caught with failure numbers 62 and 75. Nothing lets a caller tell the file system how big the file will get, so on ext4 blocks are allocated one page at a time as writes land.

I am adding a reserve(size) call to ScratchFile. On POSIX it uses fallocate with FALLOC_FL_KEEP_SIZE, so the visible length stays at what has been written while the blocks are set aside. posix_fallocate is the wrong tool here because it would grow the length, and readers would see zeros past the data. A failed fallocate only leaves m_reserved false, since reserving is a hint and never an error. The unwritten room has to be given back before anyone can see the file. giveBackRoom truncates the file to its current st_size, and readBack calls it first. keepAs needs the same call, and I still have to check that it has it. On Windows and in the fake, reserve does nothing. With copyFrom gone, I need to check every caller and drop the copy helpers, and its test goes too. The fake's files now take a mutex, probably because writes may come from a thread that writes behind.

The existing test for reading back and keeping is the natural place to pin down the new behaviour. It reserves 64 MiB, writes the 8-byte header, and keeps the file as Temp.TXT. Then stat must report st_size 8 and st_blocks times 512 under 1 MiB, which proves the reserved room was returned rather than kept on disk. The test passes whether or not the file system honours the reservation, which matches the rule that a failed reservation changes nothing.